The channel page test keeps its own hard-coded copies of the connection status HTML strings (Open, Connected, the dash and Unknown). Those copies duplicate the strings pinned by the text rules' test. If the styling ever changes, this test breaks for a reason that has nothing to do with what it checks. It should follow the texts the application actually produces.

This test compares row status labels against four literal strings: openText, connectedText, dashText and unknownText. Each is a font-styled span with a fixed colour. The text rules' own test (tst_channelTexts) is getting those exact literals so it can pin them there. Keeping a second copy here means two places to edit whenever the wording or colour changes, and that makes this test brittle.

My plan is to include channelTexts.h and build each constant from connectionStatusText. Open maps to connectionState::Open, Connected to Connected, and Unknown to Unknown. The dash maps to connectionState::Disabled, since that state renders as the dash. I'll add a one-line comment saying the texts are pinned elsewhere, so nobody re-adds the literals. The cost is that this test can no longer catch a wrong string on its own. That is acceptable because the text rules' test still asserts the exact markup. This test still checks which state each row ends up in, and that is its real job.